The program's user-facing messages, captions and dialog titles are plain English strings scattered through the code, so the program cannot be translated. They should become translatable texts. The test that checks saved files must keep recognising the "not a proper file" warning once that message is no longer a plain string.

This test runs saved files back through the loader. It then counts the platform's recorded warnings that equal kNotProperFileMessage and fails if any match. Today that constant is a plain string, so a direct std::count against the warnings works. Elsewhere the messages are moving into translatable texts: addToCircuitFile now returns Failure{kNotProperFileMessage}, and the messages built in numbers and circuit_list now return Text. That means kNotProperFileMessage is probably becoming a phrase that only turns into a string through Text. Comparing the raw constant against strings would then fail to compile or would mean something else.

The warnings the platform records still look like strings, since the error check prepends a string literal to errors.front(). I'll build the English rendering once with Text(kNotProperFileMessage).english(), compare against it, and include model_texts.h. This assumes the test platform records the English form. I still need to check that, because if it records another language this check would silently pass.